Several things in the search session behave badly while the user types and browses. When the query ends in a filter name that has no value yet, such as "folder:" or "is:", the list is searched for that word as plain text and shows nonsense until the value arrives. A notice from before an edit stays on screen after the text changes. Return is swallowed by a completion dropdown that opened by itself while typing, when the user meant to open the mail. After a refresh, the selection only keeps its row number and not its mail. A long conversation expands badly: it should show the mails around the result while every member row's size still counts the whole conversation.

Today `search` parses `query_` exactly as it stands. When the user has just typed "folder:", or accepted it from the dropdown, the parser sees an empty filter, and the result list jumps to something unrelated. I want the search to leave out a filter name that sits right at the caret and still waits for its value. That is a completion concern, so it belongs beside `cursor_at` as a helper taking the line and a byte caret. The session converts `cursor_` with `utf8::byte_of`. The cut applies only when the caret is exactly at the word's end, the word has a field and empty text, and the field takes a value: the facets plus subject, subj, is, has and when. That means "re:" and "http:" stay untouched, a filter with a value stays, and a caret placed elsewhere in the word stays. Dropping the filter name rather than ignoring empty filters in the parser keeps the parser honest for any other callers.

Stale notices are simple. Both `set_query` and `insert_value` should clear `notice_` before searching, because a notice describes the list as it was before the edit.

For Return I need to tell a dropdown the user asked for apart from one that `after_edit` opened on its own. I'll add a `dropdown_entered_` flag. It is false when `after_edit` opens the dropdown, and true after `complete` (Tab), `move_dropdown`, or a valid `select_dropdown`. `select_dropdown` has to keep silently ignoring bad indices in a way that never marks the dropdown entered. The getter also requires the dropdown to be open, so a stale flag never leaks through. `insert_value`'s comment should also promise that an inserted "is:", "has:" or "when:" opens the flags or dates as typing would. Probably the key handling elsewhere needs to check `dropdown_entered()` before letting Return accept.

For expansion, `MailIndex::conversation` now takes the hit and returns a window of mails around it plus the full size. `expand` uses `found` for the rows and `size` for every badge. It reports "no other mails" when either the total or the listed window is under two. Key 0 is a lone mail. Tests should pin the `without_open_filter` cases (caret positions, negated filters, an opening quote, upper-case names, non-filters), the entered flag across Tab, moves and auto-open, and notice clearing on edits.